The updater's signed-release handling has three gaps. If a later check is refused, the rows from an earlier successful check stay listed. If a release key is set in the settings after a check that ran without one, the download step still fetches those unverified rows the unsigned way. And an unsigned descriptor left in Update/nowlog that cannot be deleted can still end up in the file list. The signed release should be the only thing ever listed, downloaded or installed, and whether a release key is configured should decide how the download behaves.

Today `ShowRefusal` resets `signed_release_` and `signed_files_`, sets the refusal message and outcome, and re-enables Button1. It never touches the rows. Suppose a check lists the release, the download fails, and the next check is refused: the old rows are still on screen and Button2 can be pressed again. The download step decides between signed and unsigned behaviour by whether `signed_release_` is set. That covers `FetchRowFile`, the choice between `kSignedDownloadFailed` and `kDownloadIncomplete`, the guard on copying the main program over the installed one, and `RecordSignedRelease`. So what decides is what happens to be held in memory, not what is configured. A key written to the settings after an unsigned check leaves `signed_release_` empty, and every row that is not of type SCRIPTS is downloaded with `FTPClient.Download` as if no key existed.

For the rows I will factor the refusal reset into a `ForgetSignedRelease` helper and have `ShowRefusal` also clear the window's rows. After a refusal nothing from the previous check is on offer. The test is the "after a good check" case: start, see three rows, serve a `说明.txt` that does not match, press Button2 and get `kNotInstalled`. Then change the version file, answer the confirm question about the open connection, and check again. It expects the refusal message and a row count of zero. In that case the check for "no version.ini and no nowlog/11.ini stored" has to move into the fresh-check branch, because the earlier good check legitimately stored them.

For the mode I want `Button2Click` to compute `signed_mode` once, at the start, from the configuration. I will split the key text lookup out of `ReleaseKey` into `ReleaseKeyText`, which takes the built-in key when there is one and otherwise `public_key` from the settings. A `ReleaseKeyConfigured` check then just asks whether that text is non-empty. I considered keeping the `signed_release_` test and only checking the key at check time. That misses exactly the case where the settings change between check and download. `signed_mode` is passed to `FetchRowFile` and `RecordSignedRelease` and replaces `signed_release_` in the failure message and the main-program copy guard. Inside `FetchRowFile`, signed mode with no `signed_release_` throws `EFileNotAsSigned`, like a row the descriptors don't name. Every row then fails, the signed failure message shows, and nothing is installed or recorded. `ReleaseKeyConfigured` only checks for non-empty text, so an unparsable key also counts as signed mode here and leads to the same all-rows-fail outcome.

The stale descriptor case probably needs the listing step to read only the verified descriptors rather than whatever sits in `Update/nowlog`. So I will add `SignedDescriptorPaths`, which returns the signed descriptors' paths oldest first (the reverse of `descriptors`), as the folder would list them. The caller that builds the list still needs a look to make sure it uses these paths.

To test that, the fixture writes an `evil.exe` on the server and a `12.ini` descriptor naming it. The descriptor is bind-mounted over `Update/nowlog/12.ini` through a private-mount helper so it cannot be removed. If the mount is unavailable, the case prints why and is skipped. The success test becomes a loop over two cases, the plain release and the stale-descriptor one. Both expect the same three names, all rows done, and no `Update/evil.exe`.

The file-refusal test gains optional settings at check and at download, plus a `failed_row` of -1 meaning every row. The new case checks with empty extra settings, then writes `public_key` before pressing Button2. It expects three failures and `kNotInstalled`. A per-row local path table lets the test confirm that every failed row's file is absent.